The garage window's title refreshes whenever any car in the list changes, although it only concerns the car being edited. It should refresh for changes to the current car alone, so edits to other cars stop causing needless title work.

Right now GarageWindow connects the whole CarList's dataChanged, plus its unsavedChanged, to refreshTitle. Any edit to any row rebuilds the title, even when it is not the current car. I want a proxy that follows just one car: the row a function returns, here cars->CurrentRow(). Its dataChanged then carries only that car's changes. Filtering the roles or rows inside refreshTitle would also work, but the form, the sensitivity page and the what-if controls probably need the same thing. One proxy built on ChosenCarsModel serves all of them. The proxy re-follows when the selection's current row changes, when rows are inserted or removed, on a model reset, and when a car's IsVariantRole changes. A kept variant becomes its own base car, so the proxy emits dataChanged for the car it now follows.

Dropping the unsavedChanged connection needs a check. I still need to see whether the title shows list-wide unsaved state that no longer reaches it through the current car's dataChanged. The existing connection that calls refreshTitle together with refreshActions probably still covers a change of current car, but I should confirm that. A test should pin down four things: an edit to another car emits nothing; an edit to the followed car emits once; keeping a variant switches the followed id and reports IsVariantRole; and a row of -1 leaves the proxy empty.